The app still implements a ShellHooks delay that sleeps and pumps messages in a nested loop while a form waits. Nothing should need it any more, and it brings bookkeeping with it. A nesting counter suppresses resize repaints, and a blocked-input counter drops input that arrives during the wait. The wanted outcome is that this nested-delay path is gone. Waits should work only through the forms' own timers. Resize and input handling should behave as they do outside a delay.

Today App::Delay sleeps one game tick at a time and syncs game time in a loop. A Nesting guard bumps nested_ and, when messages are processed, input_blocked_. On exit, when messages were processed, it advances input_epoch_ and drops pad input on a screen. ProcessEvents skips the resize repaint while nested_ is nonzero and discards input while input_blocked_ is positive. PboxPaint also increments and decrements nested_, including on its exception path. Form waits probably run through RunFormTimers now, which makes the reentrant delay redundant. That still needs a look at the other ShellHooks implementers and callers. I'm removing Delay, nested_ and input_blocked_ rather than keeping them as dead guards.

Without delays, input_epoch_ only marks screen changes inside one batch. So RunFormTimers stops incrementing it after a wait and only calls DropPadInput. The comments in ProcessEvents and ApplyGamepads, and the one on screen_painted_at_, should stop mentioning delays. Tests should check two things. A resize repaints even while a frame is mid-paint. Input queued alongside a screen-changing click is still skipped.